The main-road test that checks a large folder opens behind a painted main window and splash proves nothing as it runs. Under the offscreen platform every window counts as exposed the moment it is shown, so "it painted while exposed" passes whether or not the user would have seen anything. It also hard-codes the splash's pixel size and reads a small folder that loads too fast to matter. I want the test to check what actually reached the screen as the reading begins, on a real window system (the session's display or an Xvfb), and to skip when neither is available.

Today the test hooks every event and records each paint of a control of the main window or the splash. For each paint it stores the window's size, whether its windowHandle is exposed, and whether the override cursor is set; the hourglass marks the reading of the files. It then asks whether some paint happened on screen before reading, at the maximised size and at a fixed 304 by 281 for the splash. The weak point is the "on screen" flag. Offscreen, isExposed is true as soon as a window is shown, so the assertion reduces to "a paint event was delivered". A paint event does not show that pixels reached the screen. The folder is also generated with a custom small shape (60 classes, 6 fields and so on), which probably reads too quickly for the scenario the test describes.

Only a window system can answer the real question. So the test should run itself again on X11 the way the MaskEdit middle-click test already does. That helper lives in an anonymous namespace in the MaskEdit test, and copying it would be a second copy to maintain. I'll move it into a shared test header with a way to rerun the current test by name and a check for whether we're already on X11. MaskEdit then calls the shared one and drops its QProcess, QScopeGuard and QStandardPaths includes. The outer process treats nullopt as a skip, "no X display and no Xvfb", and otherwise expects an empty failure string.

Inside the X11 run I'll stop collecting paints and take one snapshot. It happens on the first event seen while the override cursor is set and a TSplashForm top-level is visible; a null-image check keeps it to one grab. At that moment I grab the whole screen with grabWindow(0) and save it as a screenshot for diagnosis. I also read the splash's paCaricamento text and measure how much of each widget the screen shows. To measure, I compare the screen pixel by pixel with what widget->grab() draws, placed at mapToGlobal of the origin, both converted to RGB32. Comparing against the widget's own rendering avoids hard-coding sizes or colours, which is why the 304 by 281 constant can go.

There are edge cases. Parts of the maximised window may lie outside the screen rect, so those pixels are skipped, not counted as misses. The splash sits on top of the main window, so for the window I leave out the splash's global rectangle, otherwise the overlap would look unpainted. If nothing is compared, the share is 0 rather than a division by zero. I'll ask for more than 0.9 instead of exact equality, since small differences between the screen and an off-screen grab are likely. And if the reading never starts with a splash visible, the screen stays null; I assert on that first so the failure names the cause.

The folder should use the default DictionaryShape, so the read takes long enough to be a fair "large folder". The checks that stay are that there are no errors, tbTables is active and not empty, the window is maximised, the loading text is "Caricamento in corso... attendere.", and no splash is visible once the grid holds the classes.

Building the shared helper and rerunning under clang may also need small fixes elsewhere. Those are a consteval function called from a constructor, and a lambda capturing a structured binding. They are not part of this test's logic. The test should then pin down that, on a real display, the main window and the splash are both painted on the screen when reading starts, and that it skips cleanly on machines with no X at all.